When a ufunc call takes the parallel path, every element's value is first gathered into per-piece slots on the calling thread's heap. Only after all elements have succeeded does a second pass copy those values into the output. For kernels where a cheap, read-only look at the inputs can already show that no element will fail, such as plane-wave fields with a shared polarization vector, this buffering and the extra pass are wasted time and memory. I want such calls to write their results straight into the output on the workers. The observable behaviour must stay the same: the values, the element counts, and the path chosen.

Today run() picks one of three paths: the constant-input shortcut, the sequential each_value in index order, or the pooled path. The pooled path reserves PieceSlots on the calling thread, fills them via the parallel evaluation, and then runs run_chunks again to store each piece. That pass goes on the pool only when the output step is nonzero, computed as spread. The slots exist so that a failing element leaves the output untouched. When failure is impossible they are pure overhead, and only the kernel can know that.

So I'll give run() an optional callable that returns bool. Its default is a NoProof type that always returns false, so existing callers compile unchanged and keep the slot path. The proof is consulted only after pooled is decided, and only when spread is true. I'll hoist spread above the slot reservation for that reason. A zero output step needs the stores in sequential order so that the last element wins, and writing from workers would break that. In that case I won't even ask. When the proof returns true, I'll call each_value with a Chunks sized by min_piece_length and parallel set to true, storing directly. I prefer a lazily called proof over a bool argument because the proof can itself be costly. The plane-wave one scans every point's coordinates on the pool, and that work should happen only once the parallel path is certain.

The contract needs care. A true result must be a proof about every element of the call, made without side effects, because a failure after direct stores would leave a partially written output. The doc comment should state this, and also that the proof is asked at most once. The plane-wave loop can supply such a proof when the polarization vector is shared. It reads the coordinate bits to avoid touching the floating-point flags, and a NaN coordinate shows up as NaN.

Tests should pin down when the proof is asked: never for the shortcut, for counts below the threshold, for a budget of 1, or for a zero output step; exactly once on the parallel path, including with reversed strides. Whether it returns true or false, every element should run once, worker use should match the path, and the outputs should be identical. For a zero output step the output should hold the last element's value.